When a receipt is a scan and its words come from OCR, the form treats the shop's name it reads as if it were certain. It shows it on the proposal button as "the receipt says …", and accepting the proposals (or opening a new record) writes it straight into the name box. OCR often garbles the top of a receipt, such as logos, paper edges and headings, so wrong names end up in records unnoticed. The app should only fill what it is sure of. An unsure name should be offered, with the reading visible on hover, and entered only when the user picks it.

Today the GUI test for reading a scanned receipt expects the party proposal button to start with "the receipt says OFFICE" and carry the full name in its tooltip. After Alt+Return on Text2 it expects Text5 to hold "OFFICE DEPOT 1123" alongside the date and the Visa/Mastercard paymethod. In the new-record path the name box is filled the same way as the amount and date. The kept texts are a hash from file name to plain QString, so the test only checks that the stored words contain "COPY PAPER". Nothing records whether those words were the PDF's own text or an OCR reading.

The cause is that the merchant is marked sure whenever a plausible top line is found. That is reasonable for a PDF's exact text and wrong for OCR, where the first readable line is easily a logo's scraps or a misread word. The reader now takes an exact-text flag. From OCR, a name counts as sure only if the receipt prints it again, as in "THANK YOU FOR VISITING EEDEX". So the GUI has to treat an unsure merchant differently, and the stored texts have to remember how they were read. Otherwise reopening a receipt would re-read its saved words without knowing whether to trust them.

I could drop the merchant proposal entirely when it is unsure. But the reading is often right or nearly right, and the user can tell at a glance. Offering it is better than hiding it: the button says "not sure", the tooltip still holds "OFFICE DEPOT 1123", and a click puts it in the box. The alternative of keeping "the receipt says …" with a warning colour would still let Alt+Return write it in. The rule I want is simpler: accepting all proposals, or filling a new record, only takes sure ones.

Edge cases follow from that rule. On an existing record whose party is "Grocer", Alt+Return must leave "Grocer" alone while still taking the sure date and paymethod. Clicking the party proposal must then replace it. On a new record the name box stays empty rather than holding a guess, and the proposal still reads "not sure". In both cases the data file must be untouched until save, which the existing fileContents comparison keeps checking. The amount side changes too. A total said once on a German receipt is no longer sure, so I should check that the scanned receipt's 45.9 is still proposed and filled. I expect it is confirmed elsewhere on that receipt, but it needs a look.

The kept-texts format changes with it. Each entry becomes a struct holding the text and an exact flag, and the file line gains a field saying "pdf-text" or "ocr". The tests that write texts by hand for search, the cartridge and the stud lumber, now insert the text together with false. The check on the read-back entry looks at its text member and asserts that exact is false, since this receipt was a scan read by OCR. Other callers of writeReceiptTexts and readReceiptTexts will probably need the same adjustment, and I should check how older files without the field are handled.

The tests should pin down the "not sure" label and the full name in the tooltip. They should show Text5 unchanged after Alt+Return and filled after a click on the proposal, and an empty Text5 on a new record. They should also confirm that OCR-read kept texts round-trip with exact false and their words intact.